Vorkel can only be told "next wallpaper", "previous wallpaper" or "pause" through its window, its tray or commands sent over the session bus. Users want to do these from the keyboard anywhere on the desktop, as global shortcuts offered through the desktop's portal where it has one. Where the portal lacks this, Vorkel should simply carry on without shortcuts. When a shortcut's command fails, the user should see why.

RemoteControl::Start takes the bus name and exports a control::BusService that answers Next, Previous and the other commands, each run inside Working between working(true) and working(false). That is the only way in from outside. I want the same three actions, next, previous and a pause toggle, reachable as global shortcuts. The obvious home is RemoteControl itself: it already holds the bus connection and the Session, and it implements the commands. So after the service is exported, Start creates a control::GlobalShortcuts on bus_ and starts it. Its activated signal goes to a private ShortcutPressed that calls Next({}) or Previous({}) for all monitors, or flips the pause state through session_.SetPaused(!session_.Paused()). Its unavailable signal only logs with qInfo, since lacking a portal is normal and must not make Start fail.

The edge case is what to do with a refusal. A bus caller gets the IoResult back, but a key press has no caller, so RemoteControl gets a new shortcutRefused(reason) signal. TForm_main connects it to the status bar's message panel, which means it now needs status_panels.h. Tests should check that a shortcut press runs the same command as the bus call, that pause toggles both ways, and that a refusal shows its reason in the status bar. The test helper AnswerNextBox moves into the shared main-window fixture so other test files can use it.